Today a database with MyISAM tables is dumped while the shop keeps selling. Those tables are not covered by the dump tool's snapshot, so the backup is not one point in time. I want such databases copied consistently with only a brief, bounded pause in sales. When that cannot be done, the backup should still be made and should say plainly that it is not consistent.

The dump pass currently calls the dump tool directly. The tool's snapshot covers InnoDB only, so MyISAM tables such as pedido and pedidoitens are read while cashiers keep writing. Orders and their items can then disagree in the backup. The fix is to take a read lock on only the MyISAM tables before the tool starts its snapshot, dump those first, and release the lock as soon as the tool moves past them. Locking the whole server would stall every sale for the full dump, which is not acceptable. The lock needs two bounds, which the state object carries: tableLockWait, how long to ask for it (5 s), and tableLockHold, how long to keep it (60 s). A lock that times out or is refused should fall back to the plain dump, and the log and manifest should mark that copy as not consistent.

I am adding the bounds to the state alongside the existing lockWait. Holding them in BackupState keeps them adjustable, so tests can shorten them. The hold bound is checked on each progress callback while the lock is held. When only triggers and routines follow the locked tables, the lock has to be released at the end of the dump. Tests should run a cashier thread that sells during the dump. They should pin down that the dumped MyISAM orders and items match, that sales resume once the lock is released, and that an over-long hold yields a copy marked not consistent.